The barcode output test only checks that each symbology draws correctly at 0 and 90 degrees. Text rotated to 180 and 270 degrees is never exercised, so a barcode drawn upside down or turned the other way could come out with bars in the wrong order, a ragged bar line, or the human-readable line on the wrong side, and nothing would catch it. I want every symbology checked at all four quarter turns. At each turn the bars should run in the text's direction and share one edge, and the readable line should sit below them relative to the text.

Today the test loops over angles 0 and 900 only. It draws each case at the point {1000, 3000}, reads the boxes back, and compares the glyph sequence from `Glyphs` against the expected bars and human-readable line. Then it runs two hand-written blocks of positional checks. At 0 it checks that x grows from the first bar to the last, that their y is equal, and that the readable line has a larger y. At 900 it checks that y shrinks, x is equal, and the line has a larger x. Adding 1800 and 2700 as two more branches of the same kind would double the code and make it easy to get a sign wrong.

So I want to describe each quarter turn with a few small pieces and write the checks once. `turned` is true at 900 and 2700. It picks which coordinate runs along the text, and it is also what `Glyphs` already takes as its `across` argument. `along` gives x or y. `edge` gives the side of a box that lies on the bars' shared baseline: the top at 0, the left at 900, the bottom (y + h) at 1800, and the right (x + w) at 2700. `forward` is the sign of travel along the text, +1 at 0 and 2700 and −1 otherwise. `down` is the sign pointing toward the readable line, +1 at 0 and 900 and −1 otherwise. With these, the checks become: last minus first along the text times `forward` is positive, the last and first edges are equal, and the readable line's edge minus the first edge times `down` is positive. At 0 and 900 these reduce to the old conditions.

I am dropping the old absolute checks, `first.x >= 1000` and `first.y + first.h <= 3000 + 1`. With four orientations the symbol can extend to either side of the origin, and relative checks pin down layout without guessing the exact anchor. For the same reason the origin moves to {3000, 3000}, so a symbol drawn left or up from it keeps positive coordinates.

There is one edge case in `Slice`. With more orientations, a run could yield fewer glyphs than `c.bars.size()`. In that case `v.begin() + from` would go past the end and give undefined behavior instead of a clean failure. Clamping `from` to `v.size()` makes it return an empty vector, so the EXPECT reports a mismatch. The `ASSERT_GE` on the box count still guards the direct indexing into `p.boxes`.

What the test should pin down: at every quarter turn, the glyph row splits exactly into the expected bars followed by the expected text. The bars advance in the rotated text direction and stay flush on one edge. The human-readable line, when there is one, lies on the "below" side of that edge. Whether `Face` and `Draw` already handle 1800 and 2700 correctly still needs a look once these cases run.